The tray icon tooltip has to stay within the 64-byte tooltip field of the notification record's first layout, which is the layout the record claims. That means at most 63 characters plus the terminator, however large the header declares the field. Longer text should be cut, and a missing tooltip should show as empty. Nothing pins this down today.

AddTaskBarIcon copies the tooltip into tnd.szTip with lstrcpynA and a bare 64. When lpszTip is null it writes an empty string. The 64 is right, because cbSize names the record's first layout and that layout's tooltip field is 64 bytes. But a bare literal invites someone to replace it with sizeof(tnd.szTip), since the header may declare a larger array. That would overrun what the shell reads for this layout. I'm giving the limit a named constant with a comment that explains it comes from the first layout, not from the header.

The test needs to pin the observable result. I add icons through AddTaskBarIcon and inspect the NIM_ADD record the stub captured via LastTrayCall. I cover three cases: a short tip that fits unchanged, a 70-character tip cut to exactly its first 63 characters, and a null tip that gives an empty string. Each icon gets its own id and is deleted afterwards, so the stub's state stays clean between cases.